The line editor's fuzz harness currently lets a starting text longer than the field's capacity off the hook. In that case it skips the checks that the returned line fits the capacity and that the result code is one of the editor's codes. It also accepts a field drawn wider than the capacity and looser pixel checks. The editor now cuts a longer starting line to the field. The harness should hold every call to the same rules, so that an overlong initial text can no longer hide a line that overflows its field.

The harness computes `longStart` as `initialLength > capacity`. When that holds, it drops two requirements on a returned call: that `length <= capacity`, and that `result` is one of 13, 27, 72, 75, 77 or 80. It also measures the field as `std::max(capacity, initialLength)` cells. In the pixel loop it falls back to the loose check (light blue, yellow or the old colour) whenever `longStart` is set, even if the field is on screen and the editor returned. All of this encodes the older behaviour, where the editor kept and drew a starting line longer than its field. The editor should now cut such a line to capacity, so the exception is wrong and only hides overflows.

I am removing `longStart` entirely rather than tightening it. With the cut in place there is no case it still describes. The capacity and result-code checks then apply to every returned call, and a comment notes that a long start is no exception. The field becomes exactly `capacity` cells wide, so `fx2` and the on-screen test follow from capacity alone. The strict per-pixel path now runs whenever the field is on screen and the editor returned. The kept-prefix check compares against `initial` up to `initialLength`, so it still allows a truncated start: the kept part simply ends at capacity.

Edge cases worth keeping in mind: a starting text exactly at capacity, which was never "long", and a start far longer than the 35-character line buffer. The editor change itself still needs a look to confirm that it truncates before drawing. Otherwise the narrower field bounds will report "the screen beside the field is unchanged" failures. The fuzzer should pin down that no returned line exceeds capacity and that nothing is painted past the capacity cells.